Building a colour bar on the same axes that hold the map it describes is unreliable. The axes drop their maps before the map's range, level count, colormap name and image/contour kind are read, so the bar can be built from a map that no longer exists. The result may be a crash, garbage values or a wrong bar. A colour bar should work whether or not the source map lives on these axes. It should show exactly the map's value range, bands and colormap, because a mismatched bar misleads anyone reading the plot.

Axes::colorbar turns the target axes into the bar. It first calls d->maps.clear() and then builds a contourf or imshow over the map's value range. All the inputs come from the map pointer afterwards: zmin/zmax for lo and hi, isImage() to pick the kind of bar, levels() and colorMapName() for the bands and colours, and zmin/zmax again to set the bar's exact range ends. The map is probably held and owned through d->maps. If it was drawn on these same axes, clearing that list probably destroys it, and every later map->... call reads freed memory. That also explains bars with wrong ranges or colormaps, not only crashes.

The fix I want is to snapshot everything colorbar needs before touching d->maps: lo and hi, the raw zmin and zmax, isImage, levels clamped with std::max(1, ...), and the colormap name as a QString copy. Then clear, and build only from those locals. I could instead pull the map out of d->maps so it stays alive, or skip clearing when the map belongs to these axes. Both mean reasoning about ownership and the rest of the axes state. The bar needs only seven scalar-like values, so copying them is smaller and keeps the current flow of the function intact.

Edge cases stay as they are. When zmax is not above zmin, hi falls back to zmin + 1 for the geometry, but the exact-range override on a contour bar still writes the map's raw zmin and zmax, now from the snapshot. For image maps the imshow path runs and there is no override. The level count is still at least 1. The colormap name must be copied by value, not held by reference into the map. Nothing else in the function should need to touch map after the clear, and I'll check the rest of colorbar below the range override for that.

A test should draw a contourf on an axes and call colorbar on that same axes with the returned map. It should do the same with an imshow map. Neither call should crash, ideally under a memory checker. The bar's zmin and zmax should equal the map's, and the bar should use the same level count and colormap name. A degenerate case with zmin equal to zmax is worth covering too.